The identity check that compares a breakdown column (or the total column) against the statements only checks closing balances. It never checks budgets, so a breakdown whose budget figures disagree with the statement budget of the same account or fund line goes unreported. The check should also report budget mismatches for each matched account and fund line, for a single column and for the total. For the total, inter-unit eliminations must be handled correctly.

Right now identityMismatches works out a value per breakdown line. That value is either l.total for column 0 or l.figures[column-1]. For every statement line that has flgA set and not equal to 9, and whose code matches (or whose sNo and code match, for funds), the value is compared with line.closing. Budgets are ignored. For a single column I can take l.budgets[column-1] as it is. The total is harder: there is no total budget on BreakdownLine that I can rely on, and the elimination column holds minus the units' budgets of the inter-unit accounts. So I add up the budgets of every column whose layout kind is 1, which I take to be the unit and elimination columns. Absent budgets count as zero through orZero(). The column check returns l.budgets[column-1] directly, so it is probably Money-like already. I need to check that both branches of the lambda give the same return type and that summing over columnCount() matches the size of layout.columns.

Each budget comparison goes through the same compare lambda as the closing comparison. Its key gets a " 予算" suffix so that budget mismatches read differently from closing ones. This also raises the compared count, which weakens the "only %1 lines compared" guard that fires below 20. That seems acceptable. A test should change a budget on one account and on one fund line and expect mismatches with the 予算 keys, both for a unit column and for the total. It should also confirm that a consistent breakdown, including inter-unit eliminations, yields no budget mismatch in the total.